The camera connection's public operations — library start and shutdown, camera enumeration, opening and closing a camera, starting and stopping acquisition, and setting the NUC interval — assume they run on the thread that owns the connection object, because they drive timers and the camera library. Nothing checks this today, so a call from a worker thread would quietly misbehave instead of being caught. Other station objects now guard their entry points the same way. Each of these camera operations should refuse to pass unnoticed when called from the wrong thread.

Today CameraConnection's public entry points (initialise, shutdown, EnumerateCameras, OpenCamera, CloseCamera, StartAcquisition, StopAcquisition, SetNucInterval) act on their members with no thread check. shutdown stops connectTimer_, openWaitTimer_ and readoutTimer_. SetNucInterval restarts nucTimer_. OpenCamera and CloseCamera swap camera_ and tell receiver_ through cameraChanged. Qt timers must be driven from their owning thread, and the camera library calls probably expect a single caller. A call from another thread would therefore be a race that nothing reports.

The code already hints at one answer: elsewhere, code writes Q_ASSERT(QThread::currentThread() == thread()) by hand. Those sites are moving to a shared check, CALIDRA_REQUIRE_OWNER_THREAD from threadaffinity/thread_affinity.h. Station, AlarmSoundPlayer, SiteEventsConnection and the operator values model all use it now. I use the same macro here so there is one way to express the rule and one place to change how a violation is reported. Writing the raw assert again would bring back the duplication the other files are removing. I put the check at the top of each public operation, before any early return such as the `if (!camera_)` guards, so a wrong-thread call is caught even when there is no camera. I include the header next to the camera models include.

Edge cases. CloseCamera is called from OpenCamera, so the check runs twice on that path. That is harmless because both calls are on the same thread. The Station methods that reach into the connection are also guarded, so the rule holds from the outermost call inward. I leave cameraEntries and the private helpers such as tryNextQualifying unchecked. I still need to look at whether the library's callbacks into the connection arrive on the owner thread; if they do not, guarding callback paths would be wrong. A test should call each guarded method from a foreign QThread and expect the violation to be reported, and call them from the owner thread and expect normal behaviour.